The X11 backend checks for a window manager once, when it starts watching, and trusts that answer for as long as Panemark runs. If no manager runs then, a later one is never followed. If the manager is replaced, extents learnt under the old one are still used. If it dies, it leaves its root property behind, so Panemark still believes a manager frames windows and sends move/resize requests that nobody carries out. Panemark should notice a manager arriving, leaving or being replaced. While none runs, it should place windows itself, and it should log each change.

Today `watch` calls `hasWindowManager` once. If it gets no answer, it returns before subscribing to anything, so focus is always asked for and nothing later changes that. If it does find a manager, it listens for PropertyNotify on the root and resets `focused_` on both `_NET_ACTIVE_WINDOW` and `_NET_SUPPORTING_WM_CHECK`. The facts table is never touched there. `readFrame` and `writeFrame` always assume a manager. `readFrame` trusts the outer frame and the `_NET_FRAME_EXTENTS` values, and `writeFrame` goes through `prepareForWrite` and `moveResize`, which is a root message. With no manager running, that message goes nowhere.

The root cause is that "is there a manager" is a one-shot boolean, and the check behind it is weak. It only reads the root's `_NET_SUPPORTING_WM_CHECK`, which a crashed manager leaves in place. I'm replacing that with `windowManagerCheck` on the connection. It also reads the property on the named window and requires that window to name itself, which is the EWMH liveness test. `hasWindowManager` becomes a thin wrapper so other callers keep working, and `windowManagerName` reuses the new check.

In `X11Windows` I keep the state as `managerCheck_` plus `managed_` and refresh both in `followWindowManager`. It is called once from `watch`, and then whenever something could mean a manager came or went:
- the root's check property changes;
- the check window is destroyed (StructureNotify);
- the check window's own check property changes.

I listen for PropertyChange on the check window because a starting manager may set the root property before it names itself. My first probe would then see "not live", and I need to hear when it finishes. `live` is true only if the fresh `windowManagerCheck` matches the window I just read and is not NONE. On every refresh I reset `focused_` and clear `facts_`, because a different manager draws different decorations. I log only when something actually changed and we were already watching, so startup stays quiet. `managed_` defaults to true, so the unwatched path behaves as before. `focusedWindow` now caches only when managed: without a manager, focus moves without any root announcement, so each command must ask.

When `readFrame` sees no manager, it removes any leftover extents from the frame and stores empty extents. When `writeFrame` sees no manager, it calls `xcb_configure_window` on the client directly with clamped position and size, then flushes. The alternative would be to keep the old early return and never watch without a manager, but then a manager starting later would go unnoticed. That is the case I'm fixing.

Some risks need a look. `followWindowManager` does round trips inside the event callback, bounded by the 0.25 s probe deadline, and logging adds a name lookup with its own timeout. That can stall the event thread briefly when managers switch. The lambda now captures `events` by reference, so I need to confirm the event source outlives `eventSubscription_`. `managerCheck()` locks the mutex from the callback, which is fine as long as the callback never runs with `mutex_` already held.

Tests should use the new `TestClient` helpers. With no manager, `focusDirectly` gives a window focus, and `focusedWindow` must report it without waiting for any event. `writeFrame` must move the client itself, checked with `clientFrame`. If the manager is killed while it leaves its root property behind, the backend must switch to unmanaged. If a manager is then started, it must switch back, with the outer frame again matching through `outerFrame`/`waitForFrame`.